The string concatenation that builds the sample freight message in the big-board generator wraps at different points from the project's formatter settings. That kind of drift shows up as noise in later reviews. The statement should be reflowed to match the formatter, with no change to the generated text.

In the TBigBoard setup, the text for each generated post is one long concatenation. It starts from "广州->", then adds the destination city name, a goods kind, a random tonnage and a vehicle length and kind. After that come a random count and the "电话联系 (WM)" suffix, and the result is passed through Utf8ToGbk. The content is fine. The problem is only the line breaks, which sit where the formatter would not put them. The neighbouring edits elsewhere are also pure reformatting: a chained ternary gets aligned per branch, a one-line for gets split, and a trailing comment gets realigned. So this is probably one formatting pass across the sources.

I keep the order of the operands exactly as it is and only move where each line breaks, so each line packs as many operands as fit within the column limit. I will not split it into helper variables, because that goes beyond reformatting.

A test should confirm that the Content string produced is unchanged. The clearest check is the resulting GBK bytes for a fixed random seed.